The HTML export tests (notebook page, node content with image and CSV, calendar, week and single-note pages) keep their expected output as long hand-escaped C++ string literals. They are hard to read and diff, and painful to update when the output changes. They also compare a "\n"-joined copy of the lines, so the exact bytes the exporter writes, including CRLF line endings and Shift_JIS text, are only partly checked. Each expected page should live as its own plain file, readable and editable as real HTML, and be compared byte for byte with what the exporter produces.

Right now each HTML test builds a `StringList` from the exporter and compares `page.join("\n")` against a huge concatenation of escaped literals. A shared `kHead` constant supplies the doctype and opening tags. The calendar test mixes ordinary literals with a raw string in the middle. Only the notebook test checks line endings, through a separate `EXPECT_TRUE(page.text().ends_with("</HTML>\r\n"))`. So what the tests pin down is a normalised view of the output, not what goes to disk, and reviewing a change means reading through escaped quotes and `&amp;` runs inside C++.

I want the expected output in external golden files under a test-data tree, one per test: `htmlgen/notebook.html`, `content.html`, `calendar.html`, `week.html` and `note.html`. Each test then does `EXPECT_EQ(page.text(), readTestData(...))`. Comparing `text()` instead of `join("\n")` is deliberate. It covers the real separators and the trailing terminator, so the standalone `ends_with` check becomes redundant and `kHead` can go too. The records tests get the same treatment, moving `book.mxh`, the URL link page and the hand-written input for the text-after-last-break case out of `crlf({...})` lists. So the helper belongs in a shared support header (`support/data_files.h`), not in this test file.

I could keep the literals and just switch them to raw strings. That removes the escaping, but the line-ending problem stays, and big HTML blobs still sit in the middle of test logic. I could also add a "regenerate goldens" mode, but that makes it too easy to bless a regression. Plain checked-in files that a person edits on purpose are the simpler contract.

The byte-exactness is where this can go wrong. The old ends_with check suggests the exporter writes CRLF, so the golden files must keep CRLF. That probably needs a `.gitattributes` rule marking the test-data directory as binary or `-text`, or a checkout with autocrlf will quietly rewrite them. The content test is trickier. Its image path contains `sj("表")`, meaning Shift_JIS bytes, and the comment about the second byte of a double-byte character not being taken for a backslash is the point of that test. `content.html` must hold the raw Shift_JIS bytes, not UTF-8, and editors must not re-encode it. I also need to check whether `out.text()` ends with a trailing terminator, where the old `join` had none, and write the file to match.

Beyond the files themselves, `readTestData` has to find the data directory wherever the test binary runs from. That probably means the build passes in the source-relative path, which I still need to look at. I should also check whether `crlf` and `sj` are still used in the records and HTML tests once the literals are gone, so I don't leave dead helpers behind. The `has` helper and the smaller tests (odd levels, Saturday-start month, the text note without templates) keep their inline checks, since they assert on individual lines.

A good test here pins the full byte stream: every tag, every escape (`&amp;`, `&lt;`, `&quot;`), the nesting of `blockquote` for levels, all six calendar rows including the spill into `04/01`, and the CRLF endings. When a golden file is missing or unreadable, the helper should fail loudly with the path. It must never hand back an empty string that could match an empty export by accident.